When a project file named on the command line does not exist, the app shows a generic "Exception raised with message:" box. That text does not say which file failed or why. The error should be shown as an error, name the project path, and give the plain reason, such as "No such file or directory".

Today the LoadProject test only checks that the single logged message starts with "Exception raised with message:\r\r" and that the internal URL list is empty. That pins down the generic wrapper and nothing the user needs. The store test still expects SQLite's "unable to open database file" for a missing file. I think the SQLite open error, or the failure to copy to the working file, is passed through unchanged. So the message never names the file the user picked and never gives the real reason. The fix belongs in the store's load path: it should report "cannot open project <path>: <reason>" and give the OS reason in place of SQLite's vague one. The GUI and the CLI then only show that text.

The GUI test should pin three things: exactly one message, an Error icon, and the full text built from the missing path, so a wrong path or a changed wording fails. The internal URL list must still be empty afterwards. The CLI and store tests change to the same wording. Other cases still need a look and should have their reasons checked: a path that is a directory, a garbage file, and a working copy that cannot be written.